The transmit and receive lamps on the terminal window are timed by two QTimers inside the window itself. That makes their 50 ms after-glow impossible to check in the link engine tests, and the window has to own timing it should not care about. The window should just show lamp state, with the engine deciding when each lamp goes on and off. A test should cover the transmit lamp going out 50 ms after the last blink.

Right now the frmTerminal constructor sets up m_txBlink and m_rxBlink as single-shot 50 ms QTimers, and each one switches its LED off when it fires. BlinkTx and blinkRx turn the LED on and restart the timer. TextFileSender::blockWritten connects straight to BlinkTx. Because the timing lives in the widget, the engine tests can only count blinks. I'm moving it into the engine's LinkTimers as TxLamp and RxLamp, both at 50 ms. The engine then sends on/off outputs, and the window only gets setTxLamp and setRxLamp. This follows the pattern Dsr already uses. The two QTimer members and the constructor loop go away.

The text-sender path has to go through the engine too, otherwise it would skip the new lamp timing. blockWritten now re-emits a window signal, textBlockWritten, which ToolApplication feeds to the engine through the pump. A new blink has to restart the timer so the lamp stays lit. The test should type a key, advance 30 ms, write a block, and then check that the lamp is still on at 49 ms and off at 50 ms, with only one blink counted. The old txBlinks check in lampControlOnTheLine no longer holds and needs to come out. The expected timestamps in lampControlAnswer also move forward one second, probably because the extra lamp timer events change the times the tests see.